The overlap test for the apparatus screens only looks at distillation, and only at a fixed set of seven zone pairs written into the test itself. Titration, kipp and gas drying get no check that the upper zone lights where two zones overlap. Distillation also has overlaps the pointer can reach that nobody lists. I want every apparatus screen covered, with each screen's reachable overlaps written down next to its other expectations. The test should also fail when a reachable overlap is missing from that list, so a stacking change in the data or the table can't go unnoticed.

Today upperZoneLights opens "distillation" and walks a local array of seven (upper, lower) pairs. For each pair it checks three things. The two zone rectangles intersect. A point reached on the upper Image2 inside the intersection gives the lit look of the upper zone. And the lower zone cannot be reached there at all. The other three screens in the case table never run through this. The array only says what someone thought to type, so an overlap that was never listed passes silently.

The per-screen data belongs with the rest of each Case, next to neighbours and alsoIgnoring. I'll add an overlaps field of (upper, lower) pairs and make the test data-driven through addRows, like the other per-case tests. Then each row looks itself up with caseNamed. Distillation keeps its seven pairs and gains {2,1}, {3,1} and {6,1}, which I expect to be reachable. Titration gets {1,0}, {2,0} and {2,1}. Gas drying gets the eight pairs among zones 0 to 4. Kipp gets an empty list, which means its zones either don't overlap or the overlap is never reachable. Because every aggregate initialiser in cases() gains a trailing member, kipp gets an explicit extra {}, not a silent default.

Listing pairs alone still lets an omission pass, so the test also needs the reverse direction. After checking the listed pairs, I'll loop over every ordered pair a ≠ b below zoneCount. A pair counts as reachable when the rectangles intersect and reach finds a point on zone a's image inside the intersection. Every such pair must appear in overlaps, and the failure message names it as "a over b is not in the list". With both directions in place, the list matches exactly the pairs the pointer can reach.

Some edge cases need care. Ordering matters: (b, a) with b lower should find no point on b inside the intersection, so only the upper ordering shows up in the sweep, which matches the forward check. The old code passed reach's result straight to move. If reach found nothing it returned (-1, -1) and the test just moved off-screen and failed later on the look comparison. Now I'll check p.x() >= 0 first, with a message naming the pair, so the failure points at the real cause. After each pair I'll also move the pointer to an empty spot with reach(s, nullptr). That way one pair's lit state can't carry into the next pair's look comparison. This matters most when consecutive pairs share a zone, such as 8 over 4 followed by 8 over 3.

I'm keeping reach, zoneRect, litLook and look as they are. The sweep uses reach on the live screen rather than pure rectangle geometry, so a zone hidden under another's picture is not counted as reachable. That keeps the test honest about what the pointer can actually do. std::find on a vector of std::pair needs <algorithm> and <utility>. Those probably arrive already through other includes, but it's worth a look.

The test should pin down, per screen, three things. Each listed pair lights the upper zone. The lower zone is unreachable there. No reachable overlap is left unlisted. If the lists I've written are wrong for a screen, the sweep message tells me which pair to add, or the forward check shows a listed pair that doesn't really overlap.